The pencil-paint filter is slow on large images. For every pixel, its main pass walks the whole kernel neighbourhood through the generic walker and checks bounds at each step. This holds even for pixels whose window lies entirely inside the image, which is most of them. We want the interior of the image processed much faster, in vector lanes on processors that support them, with a safe fallback elsewhere. Output must stay the same as today: the same weights and tables, and the same handling of pixels near the edges.

Right now KQ_Task_calcPixelPencilPaint builds a PaintWalk neighbourhood and calls Walk for every pixel. For each neighbour, the lambda looks up the spatial weight in localexp[ky + 500][kx + 500], reads the plane at qy * sx + qx, and accumulates sw and st from KQ_temp4_table and KQ_temp_table indexed by the absolute luminance difference. After that it computes b, g and the mask and writes three channels. The per-neighbour index arithmetic and whatever clipping Walk does are paid for every pixel, including interior pixels whose window never reaches an edge.

For interior pixels, the window reduces to a fixed list of plane offsets plus the spatial weight for each offset. Other code already uses SInsideWalk for this, built by BuildInsideWalk from a neighbourhood. It exposes offset and weight arrays and an Inside(x, y) test. I will build one for the pencil filter in KQ_calcPixelPencilPaint, after the mask table pass and before RunMain, and keep it in a file-scope s_PencilInside. It is built once per run on the calling thread, and the worker tasks only read it.

The inner loop then becomes a flat pass over that list. To get vector width I process several horizontally adjacent pixels in a single pass over the list. Neighbouring pixels share the same offsets and weights, so for offset k the samples q[0..N-1] are contiguous in the plane, and the accumulation across j maps directly onto lanes. I will template the run on N. A fixed N of 8 goes into a function marked target_clones("avx2", "default"), so the compiler emits an AVX2 version and a generic one and picks at load time. I prefer this to hand-written intrinsics because it stays portable and keeps the arithmetic identical to the scalar path. The table lookups are gathers either way. One thing still needs checking: summation order. Each lane keeps its own accumulators and adds in list order, so the result matches N=1. Whether it matches the old Walk order bit for bit depends on BuildInsideWalk listing offsets in the same order Walk visits them, and that is worth confirming.

Edge cases come next. A run of 8 is taken only when x + N - 1 < sx and both the first and last pixels of the run are Inside. I am assuming Inside describes a rectangle, so checking the two ends covers the whole run; that assumption should be verified against how SInsideWalk defines it. Where a run does not fit, pixels are handled one at a time. An inside pixel uses PencilRun<1>, and any other pixel falls back to the original Walk lambda with localexp, so edge behaviour does not change. The per-pixel tail (b, g, mask, clamp and write) moves into a shared finish lambda so both paths use one copy. The loop over x now advances by N or by 1 explicitly.

Something else worth a look is how PaintWalk's spatial weights relate to localexp. BuildInsideWalk has to take the same weights the Walk lambda reads from localexp, or interior and edge pixels will disagree. The offsets are computed as ptrdiff_t relative to the pixel index, so negative offsets from rows above are fine as long as the pixel is truly inside.

A test should run the filter over images of several widths, including widths that are not multiples of 8 and images smaller than the kernel, and compare the output against the per-pixel Walk path. It should also exercise the kernel sizes that set the inside margin, and cover both the AVX2 and the default clone if the test harness can force one or the other.